The paint functions for the Changes screen, the diff view and the branches panel each take the same four leading arguments: scene, text renderer, transform and theme. Every call site repeats them, and helpers keep thin wrappers that just unpack them again. The signatures are long and noisy, and adding anything to the shared drawing state would mean editing every one of them. I want these entry points to take the shared drawing state as a single bundle, with no change in what gets painted.

Today paint_changes_screen, paint_diff_view and paint_branches_panel each declare Scene&, TextRenderer&, const Affine& and const Theme& ahead of their real parameters. Inside the diff code, DiffPaint holds the same four as reference members. A second draw_runs overload exists only to unpack a DiffPaint into those four. The no-repository card and paint_header in the change list follow the same pattern. That is the cause of the noise. The four values always travel together and nothing varies them independently.

My plan is to have these functions take a const PaintContext&. I will make DiffPaint derive from PaintContext, so it can be passed straight to anything that takes the context. That lets the duplicate draw_runs overload go away. I prefer this to adding more forwarding overloads, which is what the current code points toward, because those overloads multiply with every helper. The lower-level text helpers are a different case. draw_mono_text, draw_weighted_text, draw_plain_text and paint_hunk_button will need to accept the context too, and that still needs a look where they are declared. Measuring calls only need pc.renderer, so they keep taking the renderer alone. Widget calls such as Button::paint and path_input.draw keep their old argument lists, so I unpack the context for them.

Every caller of the three public functions has to build or forward a context. Argument order after the context stays the same, so the remaining parameters slot in unchanged. The result should be pixel-identical, so any existing paint tests or snapshot comparisons should pass untouched. The main thing to pin down is that hit rectangles and the returned zones, like the hunk buttons, come out the same.